The stalled FUSE test file system has just one hanging entry, "stall", and it sits only at its top level. Tests and benchmarks of the service cannot stall a lookup deeper in a tree. They also have no reliable way to tell that a caller has actually reached the hang, rather than being still on its way there. We want the mount to hang on "stall" wherever it appears in the tree. We also want it to report how many looks are currently held, so tests can wait on a real count instead of sleeping.

Today getattr answers the root as a directory and loops on pause() only when the path is exactly "/stall". Every other path gets ENOENT, so nothing can stall below the top. I will take the last component with strrchr and hang whenever it is "stall", at any depth. For a path under the mount to be reached at all, its parents must resolve. So every other name directly at the top (no further slash after the first) becomes a directory. Deeper names that are not "stall" still get ENOENT. The count of held looks goes in a static long that is bumped atomically just before the pause loop. I expose it as the st_size of a read-only regular file, "/waiting", and check that name before the stall test so it never hangs. The size is a simple choice: a test only needs stat(), with no open or read handlers to add. The helper in the test harness, StalledFs::waiting(), stats that path and returns -1 on failure.

There are edge cases. The count only rises, because threads are never released until the process is killed, which is what the destructor relies on. The kernel may cache attributes, so a test should probably allow the size to lag briefly. A test should pin down two things. A lookup of "stall" at the top and of one in a directory such as "x/stall" both raise waiting() by one each. A non-stall name one level further down, such as "x/y", still fails with ENOENT.